Printing a string with characters outside 7-bit ASCII to a Windows console garbles them when the console's code page (often 437 or 850) cannot represent them. Text written to a real console should appear intact, while redirected output keeps its current byte encoding.

Right now ConsoleWrite always turns the string into bytes through ConsoleBytes, using StreamEncoding(stream), and writes those bytes out. When stdout or stderr is an actual console, that encoding is whatever code page the console has. Any character that page lacks is lost before it ever reaches the screen. The fix is to skip code pages entirely for a real console and hand it UTF-16 through WriteConsoleW. I'll add a platform function, WriteConsoleText, that checks the handle with GetConsoleMode and writes in chunks.

I only take that path when it can matter: the string is non-empty, not ASCII-encoded, and either in the UTF-16 family or not pure 7-bit. I also require ConsoleCodePage to be nonzero. Before writing I flush the C stream so buffered output stays in order. If the stream isn't a console, the conversion comes out empty, or the write fails, I fall back to the existing byte path. Redirected output therefore doesn't change. Tests should cover an accented string sent to a pipe, which must keep the old bytes, and an empty string, which must write nothing.